The UDF driver has no directory control support, so applications cannot enumerate directory contents or watch a directory for changes. Listing a folder or relying on change notifications on a UDF volume does not work today. Both should behave as they do on other file systems.

This header already declares per-area entry points, for example the device control section with its install routine UdfInstallDeviceControlRoutines, but it has nothing for IRP_MJ_DIRECTORY_CONTROL. I want a matching directory control section: a dispatch routine that takes the IRP_CONTEXT and IRP, an install routine that registers it, and a helper that reports a change to an FCB to the volume's directory watches with a filter and an action. I keep the reporting helper separate rather than letting each write path signal notifications itself, so create, rename, delete and attribute updates all go through one call that takes the VCB and the FCB.

Other parts still need work. The implementation file has to be written, the new install routine has to be called from driver initialization next to the existing install calls, and the places that modify metadata probably need to call the reporting helper. Tests should check that enumeration returns every entry, that restart and resume work across several queries, and that a pending notify request completes with the right action when a file is created or renamed.